Each method's time in the filter benchmark is compared only to a 56 MB copy timed once before the method starts. If the machine's memory speed drifts while the passes run, that ratio is misleading. I want a second comparison, against a copy timed right after each pass, so slowdowns from the machine can be told apart from slowdowns in the method.

At present filterPass starts a FloorTimer before the benchmark loop and stops it afterwards. Each pass loads the draws, prepares the filter and matches the full set. The only reference is the floor copy taken at start, which x_floor reports. A single early sample cannot reflect conditions that change while the passes run, such as cache state, frequency or a noisy neighbour. I want every pass bracketed, so the timer can time a copy beside each pass and give an x_beside figure. Timing the copy inside the measured region would pollute the method's time. So the copy has to run between pass boundaries, which FloorTimer probably handles by pausing timing. That probably needs a look in its implementation.

I mark the start before LoadDraws and the end after ClobberMemory. That way the whole pass, preparation included, sits between the two marks. The block benchmark gets the same hooks around its cache construction and block loop, so both suites report x_beside the same way. A check should confirm that the per-pass copy time never adds to the method's reported time, and that x_beside appears in the output beside x_floor. The header comment also needs to describe the new counter.